When delivery writes the drill container and then fails on the next file, such as the error report, the failure message names only the file that could not be written. The user is left believing nothing was delivered, although a drill may already sit in the output folder and may have overwritten an earlier one. This happens in both interactive delivery and batch mode. The failure message should still give the failed file and the reason, and it should also say which files were already written before the failure, so the user knows what is on disk.

In `deliver`, the `copy` lambda calls `copyWithConfirmation`. On success it records the target in `delivered->written` or `delivered->kept`, but only when the caller passed a `delivered` pointer. On any failure other than a full disk it sends `kPassFailed` with "cannot write <path>: <reason>". So the message cannot mention earlier copies unless the lambda itself tracks them. I keep a local `written` vector for each call and push `to` only when the copy succeeded and was not refused, because a kept file was not written. I don't reuse `delivered->written` because `delivered` may be null. For each earlier file the message gets "; <path> was written" appended. The disk-full path keeps its own status and stays as it is.

`deliverBatch` returns a `BatchDelivery` that holds only `error` and `failedPath`, so a report failure after a successful container copy hides the container. I add a `written` vector to that struct. The lambda fills in a shared `result`: on success it appends the target, on failure it sets the error and path, and it returns a bool so the container step can stop early. A missing work file is still skipped silently and not listed. `runBatch` has to build the same "; … was written" suffix from `delivered.written`.

Tests should pin down the exact interactive message when the drill copies fine and the report target is a directory: the is_a_directory message followed by "; <out>/my.words.drl was written". The existing checks that `delivered.written` and `kept` are unaffected should stay. For batch, `written` must be empty when the container itself fails. When the report is blocked by a directory, `failedPath` must be the report and `written` must hold exactly the drill.